The towns lookup behind the tax-code calculator manages its own SQLite connection, opened and closed under a name that every caller has to pass in. The program already has a shared read-only towns connection, so there are two ways into the same database. I want the lookup to open, search and close through that one shared connection, with no connection name for callers to supply. The error texts a user sees when the file is missing, is not a database, or lacks the table or a column must stay as they are.

Today `ApriComuni(percorso, connessione)` first calls `ChiudiComuni`. It then checks that the path is a file, and if not it throws "Impossibile trovare il file '%1'.". Next it adds a QSQLITE database under the given name, opens it read-only, and probes the table with `SELECT COMU_DESCR, COMU_PROV, COMU_COD FROM Comuni LIMIT 0`. On any failure it tears the connection down and throws "Impossibile aprire l'elenco dei comuni: " plus the driver text. `CercaComune` looks the connection up by name. The form keeps its own name constant, the test and the benchmark keep theirs, and the program's `cnComuni` connection opens the same kind of file read-only. That duplication is what I want gone.

My plan is to have `ApriComuni` take only the path. It closes `cnComuni`, calls `cnComuni.open(percorso)`, and on failure throws a DbError built from `cnComuni.openError()`. The missing-file text must still be the bare "Impossibile trovare il file '<path>'." message, so I prefix "Impossibile aprire l'elenco dei comuni: " only when `QFileInfo(percorso).isFile()` is true. For this to work, the connection's open must report the failure reason. The connection tests are to pin that a text file gives "file is not a database", a database without the table gives "no such table: Comuni", and a missing file gives the same not-found wording. Its open apparently already checks for the table. So the column probe stays, done through a `Recordset` on `cnComuni`. If the probe throws, I close the connection and rethrow with the prefix, which covers the case where the table exists but `COMU_COD` does not.

I keep the column probe rather than trusting the open alone, because the search selects all three columns. Failing at open time keeps the form's "damaged database" message tied to opening and not to the first keystroke. `ChiudiComuni` goes away, and callers use `cnComuni.close()`. `CercaComune` keeps fetching the QSqlDatabase by `cnComuni.connectionName()`. It throws "L'elenco dei comuni non è aperto." unless both `cnComuni.isOpen()` and the underlying database are open, so a stale handle after a close still refuses to search.

In this test file the `Connessione` constant disappears. `righeDelDatabase` and `indiceUsato` query through `cnComuni.connectionName()`, and `cleanup` closes `cnComuni`. The re-open, read-only, no-database and NULL-code tests drop the name argument. Outside this file, `frmCalcolaCF` loses `ConnessioneComuni` and closes `cnComuni` in its destructor when it is not loaded. Its test then checks `cnComuni.isOpen()` rather than `QSqlDatabase::contains`. The benchmark needs the same renaming.

The refused-open test is the one to sharpen. I want it to pin the exact message for each case, not just that something threw. I catch the DbError and compare its text against the expected string, with `<path>` replaced by the temporary path. The expected messages are the bare not-found text for a missing file, and the prefixed "file is not a database", "no such table: Comuni" and "no such column: COMU_COD" for the other three. After the refusal, `cnComuni` must not be open and no connection may remain registered under its name. The file must still exist or not exist exactly as before, with its bytes unchanged.

One edge case is that a missing file must not be created by the attempt; the existing existence and content checks cover this. Another is that re-opening replaces the first database, since `ApriComuni` closes first; `riaperturaSostituisce` keeps pinning that. A third is a failed open, after which a search should still throw because `cnComuni` is closed.